Every colour-row compositor context (Argb2Rgb, Argb2Argb and Rgb2Argb, in both the separate and non-separate forms) repeats the same opening in its Init or InitPlanes: check that both pixel sizes are 3 or 4, check the blend type, then store the blend type and both channel counts. The copies differ only in whether a negative blend type is allowed, and nothing stops them drifting apart. I want one shared rule for accepting and storing a colour format, with the same results for every context as today.

Today each Init or InitPlanes runs its own version of the check. The separate Argb2Rgb and Rgb2Argb bases test TVHAL_SIMDComp_IsPixelSize on both channel counts first, then refuse only a non-negative blend that TVHAL_SIMD_IsKnownBlend rejects, so a negative blend (a context that does not blend) gets through. The non-separate bases and both Argb2Argb contexts put the blend check first in one combined condition and allow no exception for negative blends. All of them then assign blendType, srcChannelNum and dstChannelNum. The order of the tests does not matter, because each failing test simply returns 0 before anything is stored.

I'll put one helper, TVHAL_SIMDComp_TakeColorFormat, in the shared compositor code. It takes the context, the blend, both channel counts and a noBlend flag that defaults to false. It tests the pixel sizes, then rejects an unknown blend unless noBlend is set and the blend is negative, and only then stores the three fields and returns true. A flag is better than two helpers because the two variants differ in just that one condition. The separate bases pass true. All other contexts use the default, which keeps a negative blend refused exactly as before. The helper's source file must now include the blend header, and its declaration goes in the shared header beside TVHAL_SIMDComp_IsPixelSize.

A test should call each context's init with channel counts of 3 and 4, and with other values, and check that the others are refused. It should also check that a negative blend is accepted only by the two separate bases, that an unknown non-negative blend is refused everywhere, and that a refused call leaves the three fields unchanged.